The ModelLoader banner test depends on each test case running in its own process, and it breaks when the whole suite runs in one process. It should pass either way. Other tests that rely on one-time setup per process should also work when earlier tests ran first.

Right now the banner test, FirstUsePrintsTheVersionAndAnEmptyLine, needs a process where nothing has touched ModelLoader yet. That holds only if the runner starts every test separately. linkScenePrograms also keeps a static flag, so it links at most once per process and trusts whatever an earlier test left behind. That includes released programs or a failed link.

I'll add a helper next to runProcess and splitLines. It reads the current test's suite and name from gtest. If the KOV_TEST_OWN_PROCESS environment variable equals that name, the helper returns true and the test body runs. Otherwise it re-runs /proc/self/exe with a --gtest_filter for just that test and the marker set. It then expects a clean exit with code 0, reporting stdout and stderr on failure, and returns false so the parent skips the body. Matching the marker against the exact test name stops the same test in the child from re-spawning. The banner test calls the helper first. linkScenePrograms should instead check each loader's status and glIsProgram, and relink after release when any check fails. The frame test's SetUp also needs to clean up any scene left from earlier and reset the camera flight.